The ideal-gas tests spell out near-identical assertions one after another and wrap a simple expression across lines. The result is longer and harder to scan than it should be. The wanted outcome is the same checks with the same tolerances, written compactly in the same style as the sibling term-series tests, so that comparing fields between two results is easy to read and extend.

In the test that checks the derived constants against the published ones, the entropy constant `s` is split across two lines even though it is one short sum: `n0_1`, plus `n0_3` times `log(Tc)`, minus `log(rhoc)/kRatio`. The sign-flip test in `SignOfACharacteristicTemperatureHasNoEffect` compares `cp`, `h` and `G` of two `IdealComponentValues` with three separate `EXPECT_DOUBLE_EQ` lines. The term-series tests are being reworked to loop over `HelmholtzDerivs` fields through pointers to members. I want the ideal-gas file to read the same way.

So I put `s` on a single line and replace the three assertions with a loop over `&IdealComponentValues::cp`, `::h` and `::G`, calling `EXPECT_DOUBLE_EQ(a.*f, b.*f)`. This needs no new header here. An `initializer_list` of pointers to double members has one type, so `auto` deduces cleanly. A named table like `kFields` in the other file would be overkill for three fields used once. The behaviour must not change: still exact double equality, still at 120 and 400 K, and the constant comparisons keep their 1e-7 relative tolerances. One thing is lost. A failure message now prints `a.*f` rather than the field name, so it is a little less specific. That is acceptable, because the failing value still narrows it down.